Two timing faults in the event pump. Callbacks meant to run once nested waiting has fully unwound can fire inside a new wait that began in the meantime, for example while a message box pumps events or while the same flow pumps once more. Also, waits truncate long tick deadlines to int, which those deadlines can exceed. Both should be fixed.

Right now `runUnwoundCallbacks` runs when `Scope`'s destructor brings `depth` to zero. It posts each callback with a queued `invokeMethod`, but the queued call runs from whatever handles events next. If the flow that just unwound starts a new `waitUntil` before returning to the main loop, the callback runs at depth > 0, inside a new wait begun after the nesting it was supposed to wait out. Re-checking at execution time fixes this: the queued lambda looks at `state().depth`, and if it is non-zero it re-registers through `EventPump::whenUnwound`. That way the callback is deferred until the next full unwind. Dead contexts are still skipped. Registering only at depth zero would not work, because the depth can rise again before the queued call runs.

Separately, `pause` and `waitUntil` take `int` milliseconds. The longest tick deadline does not fit in an int, and callers such as `WaitForString` cast with `int(left)`. I'm widening both to `qint64` here and in the header. Callers can then pass the value directly. Where a Qt API still needs an int, they should clamp it. Tests should cover a box held open across the watchdog, and a late controller error that produces no extra timeout.